Today the literal pass marks a name as a cell whenever a cell literal is assigned to it whole, as in z = {} or w = {1, 2}. Variables can now hold values of any kind, including structures. So a name's kind should come only from brace indexing like d{3} = v or y = c{2}. Whole assignments should be typed by the statement translator, so the two steps no longer disagree.

The literal_pass test runs four sources through read and translate: z = {}, d{3} = v, w = {1, 2} and y = c{2}. It expects all four names to end up as local entries of test_default_type with CELL_BIT. Now that a matrix value can box a cell or a structure, the statement translator decides the kind of a name assigned whole. It does this through single_output, which calls note_kind only when eq == 1 and uses cell_value to recognise CL(, Cell(, cell( and similar. So the literal pass should stop declaring z and w. Only brace indexing, as in d{3} and c{2}, still marks a name as a cell in that pass.

I am updating the test to match. Because only the pass and translate run here, z and w should have no symbol table entry at all, so I check that lookup with SYM_ANY is negative. d and c must still be local with test_default_type | CELL_BIT. The comment above the test needs to say that whole assignments are typed elsewhere. The kinds of the inserted tokens stay as before.